Saving and loading still has several holes. A save name made only of spaces is accepted. Outside iron mode, typing the iron-mode name in another letter case ("ironmodus", "IronModus") overwrites the iron-mode save, because the file system treats these as the same folder. A save whose counts of persons, objects, paths or harbours do not fit the map or each other is loaded anyway. Loading an iron-mode save forces autosave on and then writes that into Config.ini, so the player's own choice is lost. All of these should be refused or kept intact, with the running game left as it was.

Today the save dialog compares the typed name with "IRONMODUS" by exact string. Folders are probably matched case-insensitively on disk, so "ironmodus" reaches the same folder and replaces the iron save without any complaint. I want one predicate that says whether a name is the iron-mode name in any letter case, LSU_Ironname, next to a single constant LSU_Ironmodus for the name itself. The dialog, the save-slot click in spielstand_feld and kampagne_starten should all use these instead of their own literals. The predicate has to match the whole name only, so "IRONMODUS2" stays an ordinary save.

The name check in LSU_Speichern already refuses empty names, dot names, separators and line breaks. A name of only blanks gets through and probably gives a folder that is hard to see or to handle. I add blank-only names to the refused set. Each refusal should still report to the player, as the existing refusals do.

The loader already rejects negative or huge table sizes. It does not check that the counts are consistent. A person table bigger than the map can hold, an object table likewise, more paths than persons, or more harbours than objects should all count as an unloadable save. Such a save then takes the same failure path as a broken map and leaves the running game untouched. The exact limits belong in the loader. The test values I use (1016 for PA and OA, 1003 for PatA, 1002 for HA) need a check against the real map capacity and the base file's counts before I settle on them.

Autosave is the harder part. Iron mode needs autosave on while it runs, so loading an iron save sets AutosaveCheck. But Config_speichern writes AutosaveCheck, so any later save of the options stores the forced value. I could save and restore the flag around iron mode, but that breaks as soon as a second iron load or an options save comes in between. Instead I keep the player's choice in its own variable, AutosaveEinstellung, and fill it wherever the choice comes from: Config_laden, Config_zuruecksetzen, the default preset and the options toggle. Config_speichern writes that variable, not the live flag. When a non-iron game loads, AutosaveCheck must come back from AutosaveEinstellung. The place in the loader that forces the flag for iron mode still needs a look to add that restore.

While in this code I also fix laden. It sets LSU_Letzter_Speichername before it knows whether the load worked, and it announces "loaded" regardless. It should update the last name and show message 247 only when Persistenz().LSU_Laden reports success. That way a failed click neither claims a load nor moves the remembered name.

The tests should pin down each point. Blank names are refused and reported. Each inconsistent count leaves the running game as it was. The dialog, outside iron mode, leaves the iron save's G.sav byte-for-byte unchanged for every casing, and shows no info. LSU_Ironname("IRONMODUS2") is false. After an iron load with Config.ini saying false, AutosaveCheck is true, AutosaveEinstellung stays false, Config.ini still reads false after Config_speichern, and loading a free save turns AutosaveCheck back off. For the load panel, message count and last name depend on success, and Speichervorgang always ends false.